The Statistiques menu lets you list words, compute gaps, co-occurrences, sentence lengths, vocabulary enrichment and vocabulary comparison. It has no way to see how rich a loaded text's vocabulary is. Users want a "Richesse du vocabulaire" entry in that menu. It should open a window showing the basic counts for the current text and a set of lexical richness measures. A measure the text cannot support should be marked rather than reported with a misleading number. The entry should be disabled when no text is loaded, like the other text-dependent items.

Form1::buildMenus creates each Statistiques item with addMenuItem and collects the text-dependent actions in textItems_. That list is probably what enables and disables them depending on whether a text is loaded. connectSignals wires each action to a *_Click slot. The existing statistics slots open their window through StatisticsWindow::openModal, given the loaded text. The richness window, frmRichesse, is a separate class whose header I include here. Its constructor takes the text and a parent, which matches how the test support builds it from cp1252 bytes and nullptr.

So the plan is to follow the pattern already in place rather than invent a separate route. I add a "richesse" action after "comparaison" with the label "&Richesse du vocabulaire" and include it in textItems_, so it greys out with its siblings. I connect it to a new richesse_Click that calls StatisticsWindow::openModal<frmRichesse>(this, loadedText()). I also need to declare the richesse member and the richesse_Click slot in the Form1 header, which still needs editing.

The tests should pin down several things. The window's caption is "Parvane Dorlesca - Richesse du vocabulaire", and its menu bar holds only quitter and aide. For "Le chat et le chien", Label2, Label4 and Label6 read 5, 4 and 3. The grille01 table's second column shows the values in the French decimal format to four significant digits, with "—" in the last two rows, which the text cannot define. The test helper's openStatisticsWindow map needs a frmRichesse entry so the window can be built directly in tests.